The check that booked hours reach the cube viewer runs only as an en_US user. Users in German, Swedish or French locales write numbers with a decimal comma. Nothing today shows that their quarter-hour bookings arrive in the viewer's pivot cells per customer with the right sums, or that those sums appear in their own number format. That is where a lost decimal or a wrong separator would show. I want an end-to-end check that can run in the users' locales as well as English and pins the exact cell texts per customer and for the grand total.

The one viewer test today does everything inline. It reports a week into the cube, switches the program to the CubeViewer profile and clears the shown dialogs. It then starts hl::cv::Main on the database folder, asserts that objMainForm exists, checks that the pivot's DataMember is OutlookHoralindCube and waits for the first fill. After that it puts Customer on the rows and the literal "Hours" into the data area and reads the grid. A lambda that captures those rows finds the row holding a caption. All of it, including the measure name and the expected "1.50"-style texts, is written for English.

A second test needs the same startup and layout but a different measure name. In a German run the cube's measure is named by the language phrases, so "Hours" would not exist. I want that path in one place. I am making it a fixture member, customersByMeasure, that takes the measure and returns the grid's rows. I am also moving rowOf out to a free function in the anonymous namespace that takes the rows as an argument. Both tests then read the same way. The first test keeps its English expectations. Whether it also holds when the run is made in another locale still needs a look, because its cube data comes from reportWeekIntoCube.

One wrinkle: gtest's ASSERT macros only work in functions returning void, and the helper returns rows. So when no viewer comes up, I report it with ADD_FAILURE, including the prompts the user saw, and return an empty list. The caller's row checks then fail against empty rows instead of the test crashing on a null form. The DataMember check stays an EXPECT, so a wrong data member is reported without stopping the read.

The new test uses reportBookedHoursIntoCube to book quarter hours. It takes the measure's caption from e2e::cubeNames().hours, decoded as UTF-8 because the names in other languages carry non-ASCII letters. The expected texts are Acme 10.25, Beta 2.75 and a grand total of 13.00, so the sum checks the two rows against each other. The quarters matter because 4-byte numbers have been at risk of losing their decimals wherever the C library writes a decimal comma. The recordset test for single values covers that lower down. This test covers it up to the cell the user reads.

For the displayed separator I derive the convention from hltest::testLocale(). Any locale not starting with "en" is taken to write a comma, and a small lambda swaps the dot for a comma in the expected text. That is coarse, but it holds for the German, Swedish and French locales the suite exercises. A locale that groups thousands or writes dots would need more, and none of the expected values reach a thousand. The Sandbox now sets both the system and the user locale to the test locale, so the viewer formats as that user would.

The test should pin the exact text of each customer row and of the grand total, both caption and number. It should not merely check that a number is present, so that a wrong sum, dropped quarters, or a dot where the user expects a comma each make the run fail.